The test helpers and directive case table in this test file treat every indicator and candle-pattern result as the plain input vector type. Those functions now return a dedicated output series type, so the tests no longer match what the library hands back. Update the tests so they compile and compare against the real return type.

The `pattern` helper looks up a candle pattern by name, expects it to be non-null, and forwards the call to `p->fn`. Its declared return type is `V`, and it falls back to an empty `V{}`. The `cases` array in `DirectivesReachTheirFunctions` pairs each directive name with a `V` built from calls such as `cp::mama_line`. Since the library functions now probably return `Out` instead of `V`, these declarations either fail to convert or copy into the wrong type. I'd rather follow the library's type than convert `Out` back into `V` in the tests. Converting would hide differences the directive comparison ought to catch.

So `pattern` should return `Out` with `Out{}` as the fallback, and the pair's second element becomes `Out`. Inputs stay `V`, because `o`, `h`, `l`, `c` are still the bar vectors. The other helpers and assertions that consume these values still need a look to confirm they accept `Out`. The test itself should still check that each directive's output equals its direct function call.